While recording, the status label puts the stored-frame count and the missing and dropped counts together on one long first line. In a window of the default width that line gets cut off, so the loss figures, the numbers that most need to be seen, are hidden. They should always show in full.

Right now UIBindRecordButton::statusText builds the first line as the recording duration, then "N frames stored, M missing, K dropped". A line break comes only after the dropped count, and the bytes written, disk remaining, rate and pending frames follow on the next line. The first line's tail, the losses, is what gets clipped at the default width. The smallest fix is to end the first line after "frames stored" and start a new line for "missing, dropped". That gives three lines. Dropping words or abbreviating the labels would also shorten it, but it would change wording the user already relies on. The label's stylesheet warning colour, which applies when there are losses, needs no change.

Every test that matches the exact text has to change with it. That means the unit test for statusText, which checks the full string with 18,720 frames and 4 missing, and the widget test for RecordControlTest, which looks for "5 frames stored\n0 missing, 0 dropped" and later "7 frames stored\n3 missing, 0 dropped". The tests should pin the newline in that position and check that the start, "RECORDING: ", and the end, "pending frames", stay the same.